Each sample call on the neighbor sampler builds its per-call bookkeeping from nothing and throws it away at the end. Repeated calls keep rebuilding the same node books, frontier and seed-time storage. That bookkeeping should be kept across calls and emptied at the start of each one, while results stay identical.

Right now `NeighborSampler::sample` gets a fresh `CallState` by value from `start_call`. It passes that local to `enter_seeds` and into the `HopContext`, then drops it when the call returns. The sampler already keeps `working_` as a member that outlives calls, so the bookkeeping is the odd one out. I'll do the same for it: add a `call_` member next to `working_`, and change `start_call` to take the `CallState` by reference and return void. At the start it calls a new `CallState::reset()`. That clears each `NodeBook` through a new `NodeBook::clear()`, plus `frontier` and `seed_times`, and keeps the map entries and their capacity.

The main risk is stale data. Anything in `CallState` that `reset()` doesn't clear would leak into the next call, so I have to check every field. Reset clears the books but doesn't erase their entries, so a node type seen in an earlier call keeps an empty book. Readers of `books` probably need to tolerate that, and I still need to confirm it. A test should run two different sample calls back to back on one sampler. The second result must match a run on a fresh sampler.